The test suites that need to compare a task tree against an expected text form such as "Start(A,G(B,C),D)" each carry their own copy of the same recursive helper. The task-window fixture has one, and the end-to-end test has another. The code that attaches a task to the tree and registers it with the task list is also duplicated across fixtures. Any change to how the tree is rendered as text has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to render the tree that every test uses. The expected strings and test behaviour must stay exactly as they are.

Right now the drag tests call `Shape(Start())`, which resolves to a static member of the task-window test fixture. That member walks the node: it returns the node's `Text()` if there are no children, and otherwise appends "(", the children's shapes separated by commas, and ")". The end-to-end test defines a byte-for-byte identical free function named `Shape` in its own file. The model fixture and the task-window fixture also repeat the same three steps in their `Add` template: take the raw pointer, `AddChild` it to `TaskTree` with its `Caption`, and move the owner into `TaskList.RegisterTask`.

I want one definition in the shared model-fixture header, probably `ModelFixture.h`, since both test files now need to include it. That header already declares helpers like `UseSmallCatalogues` and `CurrentScript`. The helper goes there as an inline free function, because several translation units include the header and a non-inline definition would break linking. I am naming it `TreeShape` rather than keeping `Shape`. A generic free function called `Shape` in a widely included header invites clashes. The fixture's own static `Shape` would also silently shadow it wherever both are visible. A more specific name makes each call site unambiguous once the fixture copy is gone. The two `Add` templates should hand off to a single `AttachTask(parent, std::move(task))`. I still need to check that `AttachTask` exists with that signature and returns the raw `T*`.

Beyond this file, I need to delete the static member from the task-window support fixture and the free function from the end-to-end test. Every caller then moves to `TreeShape`: the drag fixture's `SetUp` assertion, the drag table test, the start, empty-drop, highlight and foreign-drag tests, the task-form tests, and the end-to-end test's before-save and after-load comparisons. The end-to-end file keeps its "The tree as..." comment above the class, which now describes nothing, so it could go too.

No expected string should change, and the existing assertions are the test. The recursion has to behave the same for a lone `Start` ("Start"), for nested groups like "Start(Shop(Bye))", and for node texts containing "\r\n" in the end-to-end script. The drag fixture's `ASSERT_EQ` in `SetUp` of "Start(A,G(B,C),D)" is the first thing that would catch a rendering change, since every drag test depends on it.